Translating SQL Server dialect text for SQLite has flaws that cost correctness and speed. If any statement in a batch is a compound select (union, except, intersect), `top` is left untranslated in every statement of the batch, not only that one. Rewritten pieces that end up side by side can merge into one token: `[a][b]` becomes a single identifier, and adjacent N-literals become one literal. Statements that differ only in their string values are compiled again each time. Wanted: the compound rule applies per statement, rewrites never merge tokens, and statements that differ only in literal values share one compiled form. Text that already contains `?` markers should fail with a clear error.

Today `adaptToSqlite` tokenizes the whole text into a vector and then walks it. Before the walk, `hasCompoundSelect` scans all the tokens. If it finds union, except or intersect at depth zero anywhere, the `!compound` guard turns off `top` handling for the whole batch. So `select top 2 a from t union select b from u; select top 3 c from v` leaves the second statement's `top 3` for SQLite to reject, although that statement is a plain select. The compound decision belongs to each statement, and a statement only shows it is compound after its select and its top have been read.

So I'll rewrite the adapter as a single pass over a streaming `SqlLexer`. The lexer is only a position in the text, so copying it to look ahead costs nothing, and no token vector is built. `topClauseAfter` takes a copy of the lexer that stands just after the select. It keeps the existing rules: an optional distinct or all, a whole number with or without parentheses, and a refusal when percent or with follows. When a clause is taken out, I record where its comments went in the output and keep the clause's original text. At `;` or at the end, `endStatement` checks whether a depth-zero compound operator was seen. If one was, the original clause goes back over those comments. If not, ` limit N` goes in after the statement's last meaningful token, as before. Re-inserting the clause is simpler than buffering the whole statement until its end.

Joining is the second fault. If a rewrite puts `"a"` right next to `"b"`, SQLite reads one identifier, `a"b`. If two N-literals become adjacent, the result is one literal with an apostrophe inside. A `?` that ends up directly before a digit becomes a numbered parameter. Before each piece is appended I check the last output character against the piece's first character, and add a space when they would join. Bracketed names now use the token's `isUnclosed`. An unclosed bracket goes through untouched, and the conversion itself can assume a closing `]`.

For reuse, the SQLite side is getting a bounded per-connection cache of compiled statements. Literal values would keep each statement text unique, so `shapeStatement` replaces string literals with `?` and records each value and its offset. `appendLiteralValue` then undoes doubled apostrophes. The hard part is knowing which literals are values. SQLite refuses parameters in schema statements and pragmas, so only statements that start with select, insert, update, delete, replace, with or values are shaped. Within those, a literal after an identifier, `as`, `end`, `null` or a closing parenthesis names a column, so it must stay. Any other symbol, the start of the statement, or a keyword from the introducing list makes it a value. Unclosed literals are left for SQLite to reject. The text should never contain `?` markers, and any it did contain would collide with the generated ones, so they raise kComponentFailure with the statement in the message. The state resets at a depth-zero `;`.

Other parts have to move with this. `sql_tokens` replaces `tokenizeSql` and the free `isInsignificant` with `SqlLexer` and token members (`isWord`, `isSymbol`, `isUnclosed`). Every caller of the old functions needs a look, and the database code has to bind the recorded values in order.

Tests should pin these down. In a batch, the compound statement keeps its `top` and the other statement gets its limit. Comments inside a removed clause are kept, and the clause is restored exactly in a compound statement. `[a][b]` and adjacent N-literals come out separated. Shaping turns `where n = 'it''s'` into a parameter with value `it's`, but leaves `select a 'x'`, `count(*) 'n'` and create-table defaults unchanged. A literal right after `select` becomes a parameter. A stray `?` raises an error.